Everything in the platform layer sits in one namespace, `platform`. That includes the portable pieces the form logic depends on, such as `Services` and `OpenFileName`, and also the Qt-only helpers: `QtServices`, `TextBox`, `Twips`, `PlaceInTwips`, `OnClick`, `WindowOfHandle` and the translation and font helpers. From a name alone, a reader cannot tell whether it is part of the abstract interface or tied to Qt. The Qt-specific parts should live under a namespace of their own, apart from the interface. The window, the program entry point and the window tests should keep building and behaving the same way.

Today `platform` holds both the abstract interface and its Qt implementation. `QtServices` derives from `Services` and names `OpenFileName` unqualified, because both sit in the same namespace. `frmMain` keeps a `platform::Services&` but also holds `platform::TextBox` members and `platform::MenuShortcutKeys`, and it calls `platform::PlaceInTwips` and `platform::OnClick`. The window tests loop over `platform::TextBox*` and build a `platform::QtServices` for the real message-box case.

I plan to rename the namespace in the Qt header to `qtPlatform` and leave the interface in `platform`. The header keeps including "platform.h". That means `QtServices` now has to name `platform::Services` as its base. It also needs `platform::OpenFileName` in `GetOpenFileName`, `GetSaveFileName` and `RunFileDialog`. A using-directive inside `qtPlatform` would be shorter, but it would blur the very line I am drawing, so I qualify each name.

Every caller has to follow. In the form header, `Services()` and `services_` stay on `platform::Services`. The `TextBox` members, `MenuShortcutKeys` and the `ProgressReport` defaults on `SetSourceText` and `ConvertedText` move to `qtPlatform`. The form source changes its `Twips` constants, its `PlaceInTwips` and `OnClick` calls, and probably `TwipsToPixels` too. `main` switches `kDesktopFileName`, `InstallQtTranslations`, `UserInterfaceFont` and `QtServices`. The file-command tests switch `WindowOfHandle` and `QtServices`. `ProgressReport` and `MenuShortcutKeys` move with the rest, so wherever they are declared they probably belong to the Qt side now, and I still need to check their declarations. I also have to check the source files that implement the header, since their definitions must open `qtPlatform` as well.

There is no behaviour to change. In this test file I only swap the qualifiers in the loops that iterate over `txtSource` and `txtPokoryun`, and in the `QtServices` instance used by `RealMessageBoxAnsweredNoKeepsTheWindow`. The existing tests are what pin this down. They check fixed-pitch boxes, Ctrl+Y and the file shortcuts reaching the menu from either box, Ctrl+E converting, and the real message box keeping the window open. If they still compile and pass unchanged in substance, the split has not altered anything. A build failure would point to a spot that still names the old namespace.